The test helper that spawns commands cannot yet drive the examples' scripts/run wrapper the way a user would. It gives no way to set extra environment variables, such as the binary the script should use, to start the child in a chosen working directory, or to pass standard input to run_program, which always sends empty input. We want tests that call scripts/run from an arbitrary directory, feed it a request on stdin, and point it at an already built command. They should check that its standard output is exactly one envelope, so `scripts/run - < request | jq .` keeps working.

Right now run builds the child's environment by copying environ and dropping only entries that start with VELMORA_APP_LOCAL_DATA_DIR=, then appending that variable again if options.data_dir is set. Nothing else about the environment can be changed, the child always inherits this process's working directory, and run_program hard-codes an empty string as input. To test scripts/run I need three things: setting VELMORA_RUN_BINARY, running from a temporary caller directory so relative request files and relative data directories resolve against it, and piping a request in.

I'll add an environment vector of NAME=VALUE entries to CommandOptions. I'll generalise the existing strncmp filter into a list of prefixes: the data-dir name plus each entry's text up to and including its first '='. Any inherited entry starting with one of those prefixes is skipped, and the new entries are appended after the optional data-dir entry. Because the prefix keeps the '=', a name like FOO does not also knock out FOOBAR. An entry that has no '=' gets find returning npos, and npos + 1 wraps to 0, so the prefix is the empty string. That would filter out every inherited variable, so callers must pass well-formed entries. For the working directory, posix_spawn_file_actions_addchdir_np fits the existing file-actions setup and is simpler than forking and calling chdir myself. The change of directory applies only to the child. run_program gains a defaulted input parameter, so existing callers are unaffected.

The header comment and declaration need to change to match. text_at in the examples test has to take a vector of path keys so the table of cases can store paths. The tests should pin down several things: stdout parses as one JSON value that ends in a newline; the examples data answers when no data directory is set; the caller's data directory is used when given; a relative request file resolves against the caller; a relative data directory yields the invalid_environment error envelope with status 0.